The ledger screen, the edit session, filter refreshing and the CLI spec export all pass a freshly read record through the shared current-record field in the app state. Any reader can overwrite what another is showing or storing. Each read should give its caller the record directly, so a list refresh or a store can no longer change the item on screen.

Right now nextItemOfPage opens the ledger, calls ReadRecord, which reports only success and leaves the data in m_state.CurrentRecord, and then calls m_editFrame->showCurrentRecord(). That emits a signal with no payload, so whoever handles it has to read the state field again. The edit session also pushes m_item into that field through publish() after every edit, and RefilterHits walks the whole hit list through it. So the item on screen depends on whichever code read or published last. I am changing ReadRecord to return an optional ItemRecord. Here I keep the result in a local declared before the LedgerCloser scope and return early only after the closer has run. The frame then gets the record through showLoadedRecord, which emits loadedRecordShown with the record attached.

A return value is better than keeping the shared field and being careful with ordering, because ordering is exactly what breaks between these callers. Several other places have to follow. startCorrect and reloadFromLedger take the record from the read. takeLoadedRecord takes it as a parameter. storeNew hands m_item to StoreNewItem. storeCorrection, RefilterHits and the CLI export-spec read into locals. publish() goes away. The slot connected to currentRecordShown probably needs its signature updated, and any remaining readers of CurrentRecord still need a look. A test should check that stepping to the next item of a page shows the record that was read for that row. It should also check that an unreadable record number leaves CurrentRecordNo and the mode unchanged.